The scripts' `random` only yields values from 0 to 32767, the classic C runtime range. Scripts that need wider spreads get coarse results. It should return full 31-bit non-negative values and still repeat exactly for a given seed, so headless runs stay reproducible.

Right now NextRandom keeps a 32-bit state and steps it with the familiar 214013/2531011 multiplier and increment. It then returns bits 16 to 30 masked with 0x7fff, so every result is capped at 32767. The header comment even promises that range. I want the whole 0..2147483647 span. Stretching the 32-bit generator is a poor fit because its low bits are weak. So I'm widening g_randState to uint64_t and using the 6364136223846793005/1442695040888963407 LCG. I take the state shifted right by 33, which keeps the strong high 31 bits and can never come out negative as an int. SeedRandom keeps its uint32_t signature, so callers are unaffected. I'll update the header comment to match.

The test in the test file should seed, draw a thousand values, and assert each is non-negative. It should check that a fair share land above 0x40000000, which proves the upper range is really used. Reseeding with the same value must then give back the same first value.